The Datei menu of the main window cannot open the bundled examples, save the current graph as a picture file, or print it. Users need these three entries to reach demonstrations quickly and to get their plots out of the program. Tests must also be able to run these commands without real dialogs appearing.

Today the file menu is built from the collection entries, followed by the animation entry. Nothing there opens the examples, saves a picture of the graph, or prints it. I want a helper, buildPictureFileEntries, called right after buildCollectionFileEntries in buildFileMenu. It adds "Beispiele öffnen" and then, between separators, "Graphik speichern unter ..." and "Drucken ...". Opening the examples goes through collectionCommand, like the other collection actions, and shows the collection frame only when collection::openExamples succeeds. Saving and printing draw for a plot area of their own, so both call redrawall afterwards to give the screen its picture back.

Both of these commands open modal dialogs, and tests cannot click through those. So I follow the pattern of copyText and clipboard and hang public, replaceable members on the window. printing is a shared_ptr to PrintService, with PrintDialogBox as the default. choosePictureSize is a PictureSizeChooser, defaulting to PictureSizeDialog::ask. That is why the header needs graphicexport.h and a forward declaration of PrintService.

A test should swap both members for fakes and trigger mn_savepicture and mn_print. It should then check that each command receives the current plot-area size and that the screen is redrawn afterwards. It should also cover mn_examples when openExamples fails, where the collection frame must not be shown.